Integer report parameters accept any whole number the user types, even when a report only makes sense for some range, like a month or a count. Report definitions should be able to declare allowed bounds for integer parameters, and the parameter dialog should reject out-of-range entries with a clear message naming the prompt.

Today the integer branch of the dialog's parsing uses std::from_chars on the trimmed text. It throws BadEntry with the prompt only when parsing fails or leaves characters unconsumed. A well-formed integer outside any sensible range goes straight into a platform::Variant and reaches the run. The definition reader now gives Parameter an optional min and max for Integer kinds, and it rejects max below min. So the dialog has to enforce those bounds right after a successful parse, reporting through the same BadEntry path so the offending entry keeps focus.

I want the range check in a shared helper, RangeFault, declared in framework/report_parameters.h, rather than inline in the dialog. Non-dialog runs probably need the same check and the same wording. It returns an empty string when the value is fine. I still need to check that the helper handles min-only and max-only correctly. Tests should cover values exactly at each bound (accepted), one past each bound (rejected), missing bounds, and the combined message text.